When the chart is turned (3D, not orthogonal) and its area is low, as at the window's smallest size, the box is shrunk until its whole projection fits. Because a turned box's width reaches up and down the screen, this often leaves the plot too short to show even two value labels, so the value axis becomes unreadable. The first paint can also lay the axis texts out differently from later paints. At every size and view, with any number of series and with the depth axis shown or hidden, the value axis should keep at least two whole labels that sit at their values, stay clear of other text and have nothing drawn under them.

Today FitTurnedView runs up to eight rounds. Each round places the non-depth axes beside PlotRect, takes TurnedViewBounds, and stops if the picture lies inside the area. Otherwise it scales the box down about its centre by the tighter of the width and height ratios, times 0.99, and moves it so the picture's middle meets the area's. It then updates the slot width, the depths, the plot size and each axis' extent. The scale is uniform, so in a low, wide area the height ratio decides everything. Since the turned box's width projects partly vertically, a wide box forces a short one, and the plot height can end up below what two value labels need.

There is also a smaller fault. The axes' texts are placed through the 3D canvas's projection, and its centre still comes from the last paint, not from the box being fitted. I will move the per-round box update into a setBox helper that also calls Canvas3D().SetCenterFromRect with the new depth and rect. I will also set the centre once before the first round. That way the first paint lays out like every later one, which the value-label tests depend on.

For the height, I will keep the existing fit as it is and then check it. I take the need as twice LabelsLineHeight for the shown left or right axes that have labels. I act only if the fitted height falls short of that and the starting box was taller than the fit. When no value labels are shown, the need is zero and nothing changes. The fix is to give up width. Narrowing the box about the start's centre and fitting again lets the fit scale less, so the height grows. I do not simply force a minimum height inside the fit, because the projection would then overflow the area. Trading width for height keeps the picture inside the area.

The width the box may give up needs a bound. I will bisect, in twelve steps, for the narrowest share of the start width that still keeps half the width of the first fit. This mirrors how the plot keeps half its room beside the depth axis' names. If even that narrowest box is no taller than the first fit, I restore the first box and its slot width. Rounding and the iterative fit mean height does not reliably grow as the box narrows, so this guard matters. If the narrowest box does reach the needed height, I bisect again between it and the full width for the widest share that stays high enough. Otherwise I keep the narrowest box, which is the best height allowed. The width is clamped to at least one pixel, and each try restarts from the start box and its slot width, so one try does not leak into the next.

The orthogonal 3D view has the same problem, because its depth eats plot height. It needs a matching cap where the axis rect is computed. There, the depth with the back wall should take at most half the height the axes leave, and still leave two lines of value labels. Where there is less than a pixel per slot, the series share the front.

A test should sweep the window's smallest size, a mid size and a large size, in flat, orthogonal 3D and turned views. It should cover 1, 4, 12 and 20 series, with the depth axis shown and hidden. It should check for at least two value labels, each whole inside the picture, at its value, apart from other text and with no drawing under it when compared against a picture drawn without text. The zoom sweep should make the same nothing-underneath check for value labels.